When a match runs without a window, a robot's debug output goes to standard error exactly as the robot produced it. It opens with a bare "Robot #N:" line, its text spills over several lines, and nothing says which game or turn it came from. The window's console already shows each debug print on a single line with the game, the turn and the robot's name, and the headless run should match that. A robot whose call never returns also needs to be named on standard error while it is happening, so whoever ends the stuck match knows which robot to blame. The progress line should also stop saying "1 games left".

Today `debugPrint` in the headless platform clears the progress line and writes `latin1ToUtf8(lf(line))`. The robot's text arrives as "Robot #N: " followed by CR LF and the text. Writing it that way gives a header line and then the body, with the body's own line breaks kept. Interleaved output from several robots then can't be grepped or matched to a moment in the match. I want one line per print, shaped like the console's: "[game:turn] NAME debug: text", with the body's line breaks shown as " / ".

I'll add a small `debugLine(World, line)` helper in this file. It checks for the "Robot #" prefix, reads up to four digits, and requires ": " right after them. If that holds, it drops the leading CR LF and looks up the robot. The slot must be below `tableSize`, and the robot must exist and have an interface for me to use `r->name()`. Otherwise I fall back to "Robot.N". A line of any other shape keeps all its text and gets no name, but it is still flattened. A CR LF pair becomes a single " / ", and so does a lone CR or LF. The game number is `gameCount - gamesLeft + 1`, clamped to at least 1 so a print made outside a game still reads sensibly. The turn comes from `turnCounter`. The platform's `console` callback keeps getting `debugprintLine(line)` as before. Only the stderr text changes.

The harder part is the robot that doesn't answer. The script hosts take a `ScriptEnv`, and its `notAnswering(slot, ms)` hook fires from the watchdog while the game thread is still stuck inside the robot's call. From that thread I shouldn't touch `w.robots`, and I shouldn't write through `err_`, a `std::ostream` the game thread also uses. So I keep a shared `RobotNames` snapshot. The game thread fills it, the watchdog reads it under its mutex, and its names are already made printable. The watchdog writes the line built by `notAnsweringLine` to `STDERR_FILENO` with a single `::write`, which stays independent of the stream's state. The tournament runner parses that exact text, so the format belongs in the shared header and not here.

The snapshot has to stay current. I note it once after all robots are loaded and before `startMatch`, and then after every turn. For the per-turn note, `platform.afterTurn` may already hold the charts callback, so I wrap it: note the names first, then call the previous handler if there is one. Replacing it outright would silently break chart output. Since `note` skips slots whose raw name hasn't changed, calling it every turn should be cheap.

The progress line is a one-liner. It should say "game left" when `gamesLeft` is 1 and "games left" otherwise.

Tests should pin down several things. A "Robot #3: \r\nhello\r\nworld" print must become "[1:T] NAME debug: hello / world" on a single line. An unknown or empty slot must give "Robot.N". A line without the prefix must keep its whole text, flattened. A lone CR or LF must also become " / ". The game number must follow `gameCount` and `gamesLeft` and never drop below 1. The "1 game left" wording needs a check, and so does the exact `notAnsweringLine` text, since another program reads it. A stalled-robot run, if the suite can make one, should show that the not-answering line carries the name noted before the stall.